The mean/variance routines for matrices, 4D matrices and integer matrices still build raw sums of values and squares. For data far from zero this loses digits, and the variance can even come out negative. The vector and array versions already avoid this by summing about the first value. All of them should give the same accurate mean and variance, with a single shared rule for small counts and negative round-off.

In this file, TVectorTemplate::MeanVar already takes its sums about k, the first element of the range. It then finishes inline: the mean is k plus s/n, the variance is 1.0 when n is at most 2, and otherwise it is (ss − s²/n)/(n − 1), clamped at zero. The array functions carry their own FinishMeanVar copy of the same logic. TMatrix, TMat4D and TIntMatrix use unshifted sums and have no clamp, so they suffer cancellation. Rather than copy the shifted loop a fourth time, I'm moving the accumulator and the finish into the shared meanvarimpl header, and each routine will feed values into it. The shared finish should keep the clamp and the n ≤ 2 rule. Here the vector code shrinks to building sums from a[LowElem−1], adding each element, and finishing. The double-only overflow fallback still gets the shifted sums, as it does now.

Other callers need care. TMat4D has to return early on an empty FMat before it reads the first value. For a sparse TIntMatrix, VisitBlock visits only the stored entries. Each missing zero contributes −shift to S and shift² to Q, so I correct the sums using n minus the number of values visited. Tests should pin down large-offset data, such as values near 1e9 with a small spread, and check that the variance is exact and not negative. They should also cover n ≤ 2 giving 1.0, and sparse blocks with a non-zero first value.